Decoding spends too much time pulling bits from the input. The reader takes bits one byte at a time and keeps its position in the shared reader struct. The decode loop writes the window and models through byte pointers, so the compiler has to assume those writes may change the reader state, and it keeps reloading it from memory. I want bit reads to be much cheaper in the hot loop. The observable behaviour must stay exactly as it is:

- bits come most significant first, in groups of 1 to 14;
- no extra source read happens when a stream ends exactly at a block boundary;
- a failed or short source still gives DecodeResult 12;
- no bits are taken from beyond what the last read delivered.

Today BitReader tracks a byte index and the count of unread low bits in that byte. read_bit calls bit_reader_next_byte when bits_left reaches zero, then shifts out one bit. read_bits loops byte by byte, masking and combining partial bytes until it has n bits. Every call reads and writes input_index and bits_left in the struct. The decode loop also stores into the window and the models through uint8_t pointers, and those stores may alias anything. So the compiler cannot keep the reader's position in registers across them. The cost is a per-bit branch, plus reloads and stores around every write the loop makes.

I plan to replace the per-byte position with a 64-bit accumulator that holds unread bits left-aligned, filled a whole byte at a time from the block. Taking n bits is then two shifts and one subtract. To get past the aliasing, the hot loop should work on a small cursor object holding copies of the accumulator, its bit count, and next and end pointers into the block, all as locals. It writes them back to the reader with an explicit save when it is done.

One alternative is to keep the accumulator in the struct itself, but that leaves the aliasing problem exactly where it is. Another is to load eight bytes at once, but that could read past input_fill and break the rule that bits never come from outside the delivered bytes. Filling byte by byte while next_ < end_ respects that rule.

The edge cases matter:
- The top-up only runs while bits_ is at most 56, so the shift amount 56 - bits_ never goes negative.
- need(n) first tops up from the current block and calls bit_reader_refill only if that still leaves fewer than n bits. Since n is at most 14, a shortfall means the block is used up. Reading stays lazy, and a stream ending exactly at a block end triggers no extra read.
- Bits left over from the old block stay in the accumulator when a refill lands in the middle of a request. That covers requests spanning blocks.
- bit_reader_refill returns a size greater than zero or throws StreamAbort{12}. If it throws, the cursor is not saved, which is fine because the stream is being abandoned.
- bits(n) must never be called with n = 0, since shifting a 64-bit value by 64 is undefined. The documented range starts at 1.
- bits_left_in_byte can be bits_ & 7. Whole bytes go in and single bits come out, so the remainder is exactly the unread part of the byte last taken.

Other code has to change with this. bit_reader_next_byte goes away, and its source file probably needs to define bit_reader_refill instead. That function reads into input_buffer, updates input_fill, and leaves acc alone. Any code that set up input_index = -1 and bits_left = 0 should call a single begin function, which zeroes acc, acc_bits and input_next. The decode loop needs to build a cursor, use it throughout, and save it on every normal exit. Those call sites still need a careful look. read_bit and read_bits stay for setup code and tests, as thin wrappers that build a cursor, read, and save.

The tests should set the reader up through the begin function and swap the bits_left checks for bits_left_in_byte. The input_index assertion no longer has a counterpart and should go. They should pin down most-significant-first order, requests spanning byte boundaries, and the leftover bit count after odd-sized reads. Ideally they also cover a request that straddles two blocks, no extra read when the data ends exactly at a block end, and the abort with 12 on a short source.